The check that arrow keys after Gradtxt neither bring the text captions back over the filled picture nor move any text sits in its own WindowFaults test, which repeats the whole gradient-text setup. It belongs in the GradientText scenario that already reaches that state. Separately, the BordersDialog test confirms the dialog hides when the main window is minimised, but never that it comes back once the window is restored.

Today `GradientTextKeepsTheLabelsEmptyUntilTheNextShow` builds its own case. It sets text 0, places it, runs Show, calls `mMakeGradientText`, presses shifted Right, Down and Left, and checks that `lblText0` stays hidden and `p` is unchanged. It then runs Show again and checks that one Right moves `pnTextLeft[0]` to 21. The GradientText test already gets to the filled picture, with the caption empty and the export equal to what is shown, and later runs Show again. So I move the key presses into that test instead of keeping a second setup. Right after the export check I save `p` as `filled`, click the three shifted arrows on `pg.pic`, and check that `pg.label(0)` is hidden and `p == filled`. After the later Show I check that the label is visible, then press Right and expect `pg.at(0)` to be QPoint(21, 20). The loop variable becomes `Qt::Key` rather than `int`. Once the old test is gone, `picture/text_labels.h` is probably unused in that other file, so I drop the include.

For the borders dialog, the test already expects `pg.borders()` to be null after minimising, and then calls `showNormal`. I add a `settle()` before checking that the dialog is back (non-null). The dialog probably reappears through the event loop, so checking straight away could give a false failure.